When a question asked about a record field is refused by the server (for example, one longer than its column can hold), the user should be told plainly that the question was not asked, and nothing of it should be left behind. An accepted question must still go through silently, and the stored queries and messages must be unchanged by the refusal.

Today the test for asking about a field selects the "dose" row, types one short question into the prompt's QPlainTextEdit, clicks Ask, and then checks the rows in ext_records_queries joined with ext_records_query_messages. Nothing covers what happens when the server refuses the insert. A refused question probably either fails with no word to the user or leaves part of itself stored, such as a query row whose message never landed. I want the asking code to report the refusal in a box titled "question not asked", and to write the query and its message so that both are kept or neither is. That probably means one transaction around both inserts, which I still need to check in the asking code.

For the test, I loop over two texts: 70000 characters of 'x', which the server rejects, then the ordinary "20 mg or 20 g?". After clicking Ask inside the prompt, I arm a second ModalAnswer that accepts any box within 2000 ms. I compare its title with "question not asked" for the long text and with an empty string for the short one, where no box should appear. The join query after the loop stays as it is, so it pins down that only the accepted question and its message remain.